Both the saved protocol workbook and the spreadsheet export opened from the toolbar contain only the protocol sheet. Officials then have to work out the standings by hand, or take them from the window. Both workbooks should carry a second sheet named "Wertung" after the protocol's sheet. It should list the standings by group, so the results can be shared and computed with directly from the file.

Today TFormMain::saveProtocolXls hands the grid and file name to saveProtocolWorkbook with the workbook properties and nothing else. sbExcelClick likewise calls saveSpreadsheetExport with only the grid, file name and sheet name. So each file has a single sheet. The standings already exist for the window, but nothing turns them into sheet rows. I am giving both writers an optional trailing list of extra sheets, each a name, rows of texts and the indices of bold rows. Existing callers stay unchanged, and the first sheet stays the protocol alone. A standings-sheet builder works from the grid and m_settings.Wertung, and both call sites pass its single result. I prefer this to a separate standings file or to appending rows under the protocol. It keeps the protocol sheet's layout and borders intact, and the export applies its comma-to-point rule to the new sheet too, so times on it become numbers.

The test goes in the standings tests. It sets one run: Nr 5, group "Klasse A", time 6,100. It saves to Rennen.xlsx and checks that the sheet names are exactly "Tarvolt" and "Wertung" and that the first row of the standings begins with the group name. It then triggers the export and checks that exactly one file was opened, that its second sheet is "Wertung", and that its third row starts with rank 1 and Nr 5. Finally it removes the exported file.